When the tool is set up to talk over the network, two things at start-up mislead the operator. If Host in тп.ini is empty, nothing tells them plainly that the gateway address is missing. The start-up box should name the empty Host and say to set the address in the settings. And when the link cannot be opened, the window caption still shows the port the window was drawn with, not the network link that failed. That caption sits behind the error box and the settings dialog, so it points the operator at the wrong connection.

The network tests already check that an unreachable gateway is named with its reason at start. They do not cover a tool file whose Host is empty. In that case the tool probably either tries an empty address or ends up with a generic failure. I want a fixed order. First the file's empty Host is reported: the value Host=«» is empty, the link (Modbus TCP or RTU over TCP) needs a gateway address, and there is no connection until one is given. Then the start-up box says "Нет соединения: адрес шлюза не задан", that Host in тп.ini is empty, and that the address goes in the settings. With no address, Start should fail rather than open the settings dialog.

The caption problem is separate. The window is drawn with a caption built from the configured port, probably the serial one. Only later does it learn that the link in use is a network one. I want the caption to change no later than the moment the error box appears, so the box, the dialog and the window all agree. It should read "TORVEX-CPU. Тест протокола Modbus. Порт: ", then the link's caption, the port number and the line settings. Fixing the caption only after the dialog closes would not help, because that is exactly when the operator looks behind the box.

To pin the caption down I record the window title at three moments. The prompter's onAsk hook captures it when the box is asked. A short QTimer watches for QApplication::activeModalWidget, captures the title, and closes the dialog the way an operator would. The third capture is taken after Start returns. The prompter answers Ok, so Start should return true once the dialog is closed, and the box title must be "Ошибка соединения". I use a dead port so the failure is certain.

Both cases run for both parameter values, Modbus TCP and RTU over TCP, because the link name appears in the text. For the empty-Host check I reuse the existing test. I rewrite the ini with an empty host and clear prompter.asked first, so earlier prompts don't count. Then I assert exactly two prompts. The first is matched by its ending, because it probably starts with the file's path; the second is matched whole.